Two tests in this suite, customDomainUsesOnlyTheProxy and directUploadThroughTheSystemProxy, each repeat the same block. It starts a local CONNECT proxy that tunnels to the fixture's server, installs it as the application-wide HTTP proxy, and arms a scope guard to clear that proxy afterwards. The duplication makes it easy for the next proxy-based test to forget the cleanup, which would leave a stale application proxy that breaks later tests. I want this setup and teardown to live in one place that each test can use in a line or two, with unchanged behaviour.

Today each of the two tests builds a TestConnectProxy from fixture.server().origin().port() and checks listen() with QVERIFY. It then calls QNetworkProxy::setApplicationProxy with an HttpProxy on 127.0.0.1 and the proxy's port. A qScopeGuard resets the application proxy to an empty one on exit. The guard is declared after the proxy, so the global setting is cleared before the proxy object itself goes away. Because the proxy is process-wide state, a missed reset would leak into every test that runs later in the same binary.

I'll move this into a small RAII class in the anonymous namespace that owns the TestConnectProxy. Its constructor takes the ServiceFixture, listens, and installs the application proxy only if listening worked. Its destructor clears the application proxy. Member destruction runs after the destructor body, so the order stays the same as before: the global is cleared first, then the proxy object is destroyed. I'm keeping the QVERIFY in the test instead of hiding a failure inside the constructor, because QVERIFY only works in the test function. So the class exposes an isListening() check, probably best expressed as a non-zero port, plus tunnels() so the tests can still check which hosts were tunnelled. I'll delete copy construction and assignment, because a copy would reset the global proxy twice.

There is one edge case. If listen() fails, nothing is installed, but the destructor still sets an empty application proxy. That is harmless and matches the old early return, where the reset was simply never armed. Once both call sites use the class, QScopeGuard is no longer needed in this file and its include can go. The fixture is declared before the helper in both tests, so it outlives the proxy that points at its server.

No new test is needed. The two existing tests already cover this: traffic must still reach the server through the tunnel, and any later test that assumes no proxy must keep passing, which shows the reset still happens.